Date values offer no arithmetic of their own. Adding or subtracting days, or taking the days between two dates, has to be hand-rolled, and that is easy to get wrong before 30/12/1899, where the serial runs backwards in its fraction. The wanted result is Date + days, Date − days and Date − Date that behave as the language's date arithmetic does: continuous across that day, and raising overflow for a result outside 01/01/100..31/12/9999.

Today the only continuous-day logic is a pair of helpers, Linear and FromLinear, in another file. Linear folds the backward fraction of a negative serial forward. FromLinear floors the linear value and rebuilds the serial, then checks the year through ToParts and raises ErrInvalidCall. CDate carries its own magic bounds, -657435 and 2958466. I am moving the arithmetic onto Date itself. operator+ converts to linear, adds the days and range-checks the linear value directly against FirstDay and EndDay, which saves decomposing into parts. It raises ErrOverflow, as the language's date + number does, then converts back. operator- on two dates is the difference of their linear values.

The other file's helpers then become thin wrappers around these operators and keep ErrInvalidCall by doing their own bounds check first. CDate uses the named constants, with FirstDay − 1 preserving its open lower bound. Tests should pin down crossing zero in both directions: Date{-1.25} + 1 gives 0.25, Date{0.25} − 1 gives −1.25, and their difference is 1. They should also check overflow one day past either end.